When a tank's properties are changed on a printer module and the write is lost on the line, the user should hear about it. A box captioned "Levlo" should say that "Tank 1 was not written". The module's record must stay as it was, and the control should go back to showing what the module actually holds, not the edit that never landed. The unit tests check this against a stubbed engine. The full path needs the same check: program folder, control catalog, engine and bus, where a write can really go missing.

The end-to-end test creates the first tank of a printer module through the catalog. It waits for a valid read, then checks that a properties change reaches the module's memory at 0700. It never checks what happens when that write does not arrive. Other parts of the work now report a failed write with a message box, where before there was only the write-failed state and the "Server is offline" tooltip. The next cycle then reads the record again. The unit tests cover this only with an unreachable stub engine, not with a frame lost between engine and module.

I will add the failure case at the end of the existing test, while the engine and bus are still up. First I take the module's 32 bytes at 0700 through the bus control channel, so I have the record exactly as the earlier successful write left it. Then I ask the bus to drop one frame with "drop 2000 1 0802 0B", which I read as probably dropping the next matching write to module 2000, and I expect "ok". Driving the dialog through WhenModal, I set the name to "LOST" and press OK. A MessageBoxRecorder catches the box, so the test needs the message_box header.

The test must pin down four things. Exactly one box appears. Its text contains "Tank 1 was not written" and its caption is "Levlo". The module's bytes at 0700 equal the snapshot. Because the poll thread rereads asynchronously, I wait with ProcessQtEventsUntil, bounded by kStartMs, for STATE_VALID. Then the name must read "GEAR OIL 80W-90" again, not "LOST". That shows the control shows the module's record and not the lost edit.